Building a very long string one byte at a time, such as an escaped XML value of several megabytes, is very slow. The string's buffer grows by only a fixed small amount each time, so the whole text is copied over and over. Long texts should be built in reasonable time, and short ones should not waste memory.

Today Tmy_string::grow works out the needed size as len + extra + 1 and returns early if that is below cap. Otherwise it grows to the larger of that need and cap + 128. For a text appended byte by byte, that means a reallocation and a full copy every 128 bytes, which is quadratic. A megabyte-scale escaped value pays for it badly. I keep the 128-byte step for small buffers so short strings stay tight. Once half the capacity exceeds 128, I use cap / 2 as the step instead. That is geometric growth by half, which makes appends amortised linear and gives less slack than doubling.

The sum cap + step is done in unsigned long long. I clamp it with std::min to 0xFFFFFFFF so the larger step cannot make bigger alone exceed the limit and fail a request whose real need still fits. The existing wanted > 0xFFFFFFFF check stays, so a genuine need beyond 32 bits still returns false. A test should pin down three things: appends of many megabytes yield the right content, small strings still grow in 128-byte steps, and a need near the 32-bit limit behaves as before.